The level tool needs two fixes. First, when it reads a compiled pack rather than a text pack, it drops the level titles the game shows beside that pack. They live in a separate string table next to the pack file, so anything produced from a compiled pack loses them. Second, the pack checks now separate real errors from warnings. The check command should report both but fail only on errors. Compile should refuse a pack only for errors and should not print warnings. Designers need to see advisories without good packs being rejected.

Today `Load` reads a compiled pack and fills `pack.contents`. It fails with a message only when `pack.contents.problem` is set, and it never looks for titles, so `pack.titles` stays empty for compiled input. `Check` takes a vector of strings from `levelc::CheckPack`, prints each one, and passes only when the vector is empty. `CheckPack` now returns a `PackCheck` with separate `errors` and `warnings`, and the single-level `CheckLevel` is gone in favour of the game's own checks. The old signature therefore no longer fits, and it could not tell an advisory from a refusal anyway.

For titles, the game keeps them in a string table beside the pack with the same stem and a `.uini` extension. I'll replace the extension on a copy of the path, so `file` itself stays untouched for later messages, and read it with `ReadBinaryFile`. If the table is missing I leave the titles empty. That is the normal case for a pack without titles, not an error. When the table exists, I look up section "Titles" with key "Level" plus the one-based level number, using `LookUpString` with `kStringTableLineUnits` and an empty default. This gives exactly one entry per level, even when some are blank, so titles stay aligned with levels. Entries may end in CR or LF, so I trim trailing ones before converting with `Utf16ToUtf8`. Reading the `.uini` through the same string-table code the game uses keeps the tool and the game in agreement, rather than parsing it by hand.

For the checks, `Check` gains a `warnings` flag. It always prints errors, prints warnings only when asked, and returns true exactly when `errors` is empty. `CheckCommand` passes true. The compile path passes false, so compiling stays quiet about advisories but still refuses errors, and `--no-check` still skips checking entirely. Every other caller of `Check` or of the old `CheckPack` return type probably needs the same update, and the tests that exercised `CheckLevel` go away with it.

Tests should cover three things. A compiled pack with a sibling table yields one title per level with line endings stripped. A compiled pack without a table loads with no titles. A pack that has only warnings passes check, and also compiles, while any error still fails both.